The lift's platform is a model that the lift itself moves up and down. With the pointer over it, the game must not offer the user any way to move it: no "RIGHT CTRL + Mouse to move object" hint and no "Click here to …" action, the way a real movable object or the lift's switch would. Nothing in the lift scenario tests checks this today, so the platform could start offering such a move without anything noticing. That would invite the user to drag a platform whose position belongs to the lift cycle. The wanted outcome is a lift scenario that pins this down.

The lift scenario file already covers the lift's cycle and a soldier riding the platform, the user's soldier and an enemy sentry. What the game shows when the pointer rests on the platform is not covered. Objects in the world can carry a "RIGHT CTRL + Mouse to move object" hint, and the switch prints "Click here to stop the lift". The platform should print neither, because the lift drives its position, not the user. I want a test that puts the pointer on the platform and checks that neither text is printed. I also add a sentence to the header comment saying so.

The scene needs to be stable and the pointer must really land on the platform. I keep one character and drop the HUD, the same edits the switch scenario uses. I place the free camera west of the lift, at (11, 3, 21.2), aimed at (15.2, 0.3, 21.2), so it looks down onto the platform's centre column. The script moves the pointer once, at frame 1, to (160, 120), which the comment treats as the middle of the picture. The run lasts 6 frames, and I ignore frames before index 2 so the move has taken effect.

The main edge case is a test that passes for nothing: if the camera misses or the platform moves out of the pointer's line, "no hint printed" would still hold. So on each checked frame I ask gCamera->PickUnderPointer for the model under the pointer. I only check the hints when that model is the lift's platform model, and I count those frames. I also guard against there being no lift at all. The final expectation is that all four frames from index 2 to 5 had the pointer on the platform, with a message saying the pointer missed if not. Relying on the camera's own pick, rather than working out screen geometry by hand, ties the check to what the game believes is under the pointer.

This needs the camera header for gCamera and the scenario's Script type in the file's using declarations. As in the other scenarios, the run must raise no message boxes.